Each benchmark program repeats the same startup sequence: initialize the benchmark library, reject unknown arguments, run with the collecting reporter, shut down. Each also hand-formats the ratio table's heading. These copies can drift apart, so the shared header should provide this once for every benchmark main to use.

Two benchmark mains, and probably more, open with the same steps today. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments is true, build a CollectingReporter, call RunSpecifiedBenchmarks with it, and call Shutdown. Then each prints the table heading with its own printf format string. That format has to match the column widths PrintRatio uses, but it lives far from PrintRatio, so a change to one can leave the other misaligned. I plan to add an inline RunBenchmarks that takes argc by pointer, because Initialize edits it, and returns false on an unknown argument, so each main stays in charge of its own exit code. Next to it goes a PrintRatioHeading that sits beside PrintRatio in this header.

The reporter stays owned by the caller, since PrintRatio reads from it after the run. RunBenchmarks returns before Shutdown on bad arguments, which matches the early return 1 the mains use now. Every main that copies this sequence needs converting, and any others beyond the two I know of still need a look. A check should confirm that an unknown flag still gives exit status 1 and that the heading lines up with the PrintRatio rows.